Nothing checks when the dashboard highlights a review date as due. The rule should be pinned: a date today or earlier is highlighted, a later date is not, and a missing date is never highlighted. Users rely on that colour to spot overdue reviews.

The dashboard tests cover the lists built from a ContextoDashboard, but not the rule for painting a review cell. That rule probably reads the current date itself, which makes it hard to test. I want it exposed as RevisaoVencida, taking the cell's QVariant and the reference day. The test can then fix the day at 2024-05-15 and not depend on when it runs. This is better than checking the painted colour through a model or view, which would need a full fixture and clock control for one comparison. I still need to confirm that the painting code calls this same function, so the test and the screen cannot drift apart.

The edge cases are the boundary and the empty value. Today counts as due, so the comparison is less-than-or-equal: yesterday and today are painted, tomorrow is not. A QVariant holding a null QDate is not painted; comparing it naively could call it "earlier" than today. A data-driven test with those four rows pins all of this.